The child-process copy test is wordier than it needs to be. Its heading comment takes two lines, and the check that runs with SIGCHLD ignored sits on one overlong line. The test should be tightened, with a one-line comment and a shorter check, without changing what it verifies or when it passes or fails.

The lambda handed to RunInChild currently computes a condition, that signal(SIGCHLD, SIG_IGN) succeeded and RunInProcessCopy returned Done, and maps it to 0 or 1 with a ternary. I can negate it by De Morgan: signal returning SIG_ERR, or the result not being Done. Returning that boolean gives true (1) for failure and false (0) for success, which is the same mapping. Short-circuiting also stays the same: if installing the handler fails, the copy is never run, just as before. The one thing I still need to check is that RunInChild takes a callable whose bool result converts cleanly to the int it compares against 0. I think it does, but I'll confirm.

The heading comment currently also says that a copy still at work when the reader gives up is not waited for. I'm folding it into one line that keeps the main claim: only a copy that ends well gives its answer, and the crashing, giving-up, throwing and short-sending copies fail alone. The "at work" case is still exercised through the refuse branch of the loop, so no coverage is lost. The test's expectations stay the same and the checks are unchanged.